In the acquisition window, controls that sit side by side in one line of a frame overlap. The address label runs under the address box. The acquisition interval, cycle and "only images" controls collide. The diameter, pixel-size, box-count and speed-histogram captions are cut off or run into the control next to them, and at small window sizes some captions do not fit at all. Each line should share its width without overlap, giving each control room in proportion to its caption, and a caption that still does not fit should shrink its font rather than be clipped.

The acquisition window is placed from frontendRows(). Each row gives a control's name, its parent frame, and x, y and width as fractions of the parent. The height is either a fraction or kNone. Rows come in placement order: the window grid first, then each frame's contents right after the frame's own row. The trouble is plain arithmetic on these fractions. lbl_ip starts at 0.15 with width 0.5, so it reaches 0.65, but txt_ip1 starts at 0.55. In frame_acquisition, Label_minutes spans 0.43 to 0.63 while txt_ncycle begins at 0.55. On the lower line, chk_cycle spans 0.1 to 0.5 while txt_mcycle begins at 0.45. Other captions have the opposite problem: a 0.2 width for lbl_diameter, lbl_psize or Label_boxs is too narrow for the text, so it clips. lbl_speedhisto stops at 0.45 while cmdreport only starts at 0.5, so that caption has unused space it could take.

I fix the proportions in the table rather than compute positions on the fly from text widths. The table is the single description of the layout and already expresses everything relative to the parent. Keeping it declarative means the window still scales with the window size. The rule I apply is that no control in a line ends after its right neighbour starts. lbl_ip gets width 0.4 and ends exactly at txt_ip1. lbl_diameter moves to 0.43 with width 0.27 and meets HScroll_plate at 0.7. lbl_psize moves to 0.43 with width 0.3, ending at 0.73 just before txt_psize at 0.75. Label_boxs moves left to 0.35 with width 0.4 and ends at txt_npix. lbl_speedhisto widens to 0.44 and stops just short of cmdreport.

frame_acquisition is the crowded case. Squeezing more into 0.8 of frm_acquire leaves the captions too cramped, so I widen the frame to start at 0.05 with width 0.9. I then re-split both lines so the widths follow the caption lengths. Label_acqlapse, txtlapse, Label_minutes, txt_ncycle and lbl_everycycle run from 0.04 to 0.95 with no overlap. chk_cycle, txt_mcycle, lbl_mcycle and chk_onlyimg run from 0.07 to 0.93. shape_cycle keeps its rectangle, and chk_cycle still starts inside it.

Fractions alone cannot guarantee that text fits when the window is made small, because font size does not scale with the layout. So after LayoutControls() places everything, the window fits captions: any caption wider than its control gets a smaller font. The same step runs in FrmInit::resetToDesign and FrmAbout::AboutLoad so those windows behave alike. It has to run after placement, since it depends on the final widths, and again on every relayout.

Some overlap is by design and must render cleanly. frm_contrast sits over Picture1, Frame_report covers frame_results, and frame_setupmas covers lbl_back and lbl_next. Without an opaque background these frames show the widgets underneath, so I turn on auto-fill for them and raise frame_setupmas. frame_setupmas is also created twice in buildSetupPage, which leaves an orphaned copy behind, so I drop the duplicate.

A test should take each frame's rows, group them by parent and by y, and check that no two siblings in the same line overlap horizontally. It should exempt the intended containers, such as shape_cycle around chk_cycle and frames over pictures. It should also check that every row stays within 0 to 1 of its parent. A second test should lay the window out at a small size and confirm that each fitted caption's text width is no larger than its control, and that the font shrinks only when needed.